The fake bookmark source, which serves one section holding the keys BM1 to BM4, is defined privately inside the bookmark tests. New tests of book creation, including progress and cancellation, also need to supply bookmarks. The fake should be shared by every engine test instead of copied into each file.

Today FakeBookmarks is declared in the anonymous namespace of the bookmark test file. It implements BookmarkSource and returns values only for the section it was given. For each of the slots in BookmarkValues, it looks up the key "BM" plus a digit starting at '1', and leaves a slot empty when that key is missing. Because it lives in an anonymous namespace, the new book creation test cannot reach it, since that test hands bookmarks to Book_CreatBOOK. Copying the class would make two fakes that can drift apart.

So I am moving the class as it is into the shared test support header, inside quillmoth::testing. That header then needs to include bookmark_source.h and <map>. The bookmark test already uses both quillmoth and quillmoth::testing, so it picks up the fake without edits at its call sites, and its own #include <map> can go. Behaviour must not change. The existing bookmark tests should still pass as they are, which confirms the move.